Only the decoder's words printed by the worker escape Unicode format characters such as bidi overrides, zero-width spaces and the BOM. File names and the error messages that FreeImage and LCMS2 print still show them raw, so a name or message can disguise or steer the line it appears in. All printed text taken from a file or a library should escape them the same way.

Right now take_words passes escaped_name a callback, format_character, which asks QChar::category whether a code point is Other_Format. No other caller of escaped_name passes a callback. The shared escaper only catches C0, DEL, C1 and U+2028/2029, so a name like "right\u202eto left.jpg" prints as it stands. The library handlers are a separate gap: FreeImage's and LCMS2's messages go out unescaped, and LCMS2's can quote a profile's bytes.

Rather than hand the callback to every caller, I'll make format characters part of what escaped_name always escapes. That lets this file drop the QChar include and its helper. The foundation code won't depend on Qt, so it gets its own table of Cf ranges. For text that is not well-formed UTF-8, every byte from 0x7F up is still escaped. FreeImage messages can end with a line break, so they need a variant that trims trailing blanks before escaping. Otherwise the closing quote lands on its own line. The test on escaped names should pin down three cases. A zero-width space in a broken file's name shows as \xE2\x80\x8B on the error line. A right-to-left override in a good photo's name shows as \xE2\x80\xAE on the job line. No raw format or control bytes reach either output stream.